A geometry's stream format word carries a texture-coordinate set count in bits 16 to 23, and the arrays read follow that count. The texture flags in the same word can disagree with it: the two-set flag with one set, or the one-set flag with two or three sets. We want that count to win, so drawing never asks for a set that was not read. A file written back should then agree with itself.

When the format's count is zero, the texture flags already supply the set count; an existing test covers that. When the count is nonzero, the reader sizes the texture-coordinate arrays by it but probably keeps the flags as they came. A word like 0x10080 then leaves the two-set flag (0x80) on a geometry holding one set, and the renderer may reach for a second array that is not there. I could refuse such files, or let the flags decide the count. But the count is what actually decided how many arrays were read. Refusing would lose models that are otherwise whole. So after reading I clear the texture flags and set the one that matches: 0x04 for one set, 0x80 for two or more.

The test checks four cases. 0x80 with one set becomes 0x04. 0x04 with two sets becomes 0x80. Both flags with one set become 0x04 alone. Three sets with 0x04 become 0x80, so a count above two still gets the two-set flag. Each time I check numTexCoordSets and flags on the read copy. I also write the copy out again and expect the format word to be exactly the count shifted into bits 16 to 23 joined with the corrected flag. World sectors carry the same format word, so the level reader probably needs the same rule, with the level test's flags changed to agree.